The display font chosen with the size buttons is kept in its own store, apart from the user settings that are read at start-up and written at exit. The choice therefore does not persist between runs, and the two copies can disagree. The main window should read and write the font through the user settings as the single source.

Today PnlFontSizeClick reads a function-local static DisplayFontChoice that is returned by ChosenDisplayFont(). If its size is non-zero, the window font takes that family and point size. The user settings also hold FontName and FontSize, and those are loaded and saved with the registry. With two holders of one choice, a size picked with the buttons probably never reaches the saved settings, and a stored font may never reach the window. I will drop the static and read Process().settings directly, which means including Startup.h. FontName is a std::u16string, so the check becomes empty(), it needs conversion with QString::fromStdU16String, and the value "0" also counts as no family. A zero FontSize still leaves the current font as it is.

Wherever the size buttons write the choice, the code probably has to set Process().settings as well, and that still needs a check. The appearance tests should reset the settings to DefaultUserSettings() and assert that clicking SpBtnFon2 sets both the form's point size and settings.FontSize to 11.